When pictures are decoded on several threads at once, the memory limit should cover all of them together, not each one alone. A picture that fits the limit but not beside work already running should wait for room instead of failing. One that is bigger than the whole limit should be refused at once, with a message giving both sizes. Users set the limit with --memory-limit, taking sizes such as 512M or 1.5G.

The decoder tests already set a limit with kx::SetMemoryLimit and reset it to 0 afterwards. What I need is one budget shared by every thread. The cases that matter are a reservation that fits the limit but not the current total, and one that is larger than the limit on its own. Failing the first kind would make a batch run refuse pictures depending on timing. So kx::ReservePictureMemory should block until another thread's kx::ReleasePictureMemory frees enough. The second kind can never succeed, and waiting for it would hang, so it must fail straight away. It should set the failure reason to "this picture needs 11 MB, more than the 10 MB memory limit" and leave nothing held.

The test reserves 6 MB under a 10 MB limit. A second thread then asks for another 6 MB. After a short sleep it checks that the second thread has not got through. Then it releases, and inside the thread it checks that the reservation succeeded only after the release flag was set. Finally it asks for 11 MB, which must return false, and compares the reason and kx::HeldPictureMemory against the message and zero. That needs a way to read the held total, which may not exist yet. The command line also needs --memory-limit parsing with K, M, G and T suffixes. Its errors should name the option, and the CLI tests should cover both a refused picture and a malformed size.